When a settlement entry's outstanding rest grows again, its VAT still owed is not restored properly. This happens when an offset is withdrawn, a payment is refunded, or the entry is edited. If an earlier payment held the VAT owed down to the rest, the entry stays short of VAT it owes. Split-payment VAT must come back to what the payment rows have not paid.

Today the offset withdrawal in KASUJ_REKORD restores kw_pod_doz only when the rest was zero and becomes nonzero. In rewrite_entry, the VAT owed just shifts by the change in kw_podatku and is clamped by vat_within. If a partial payment left kw_pod_doz equal to the rest, because vat_within caps VAT at the amount, that cap sticks. Growing the rest never lifts it. The right value is the entry's kw_podatku less the VAT its PLATNOSC rows (matched by the przeds, zaklad and delm_odn prefix) have paid, clamped to the new rest.

Three places need the same figure: the withdrawal, the payment writer, and the entry editor. So I'll declare one shared helper here, taking the DELMOTA area. It returns an optional that is empty when PLATNOSC cannot be opened, and the callers then keep their old value. An entry with an empty link has paid nothing. The header forward-declares db::WorkArea, not pulling in the whole header. The test should cover a withdrawn offset that paid the invoice off and one that paid it partly. In both cases the VAT owed returns to 207.00.